Bus types are passed around as bare integers: 3 for ATA, 17 for NVMe, 200 and 201 for image and flash. Callers compare against magic numbers, and nothing stops a nonsense code from being passed. The bus type should be a named, checked value everywhere, including the display-name lookup, without changing any displayed names.

Today BusTypeName takes an int64_t, guards with 0 to 19, and special-cases 200 and 201. The callers do the same sort of thing. IdentifyDevice stores the raw adapter byte and tests for 3 or 11. HiddenAreasPossible checks below 12 or above 19. The header constants kBusTypeAta and kBusTypeNvme are just ints. A typed enum, TBusType, in a shared header lets each site say what it means. The raw code gets converted once, through BusTypeFromCode, where the adapter descriptor is read. In the name table, the bound becomes bus <= TBusType::Ufs. That only holds if the enumerators keep their Windows values in that order, and if the underlying type is unsigned, so nothing can sit below Unknown.

I keep kBusTypeAta and kBusTypeNvme as aliases so the reports that use them still compile. The record's BusType field defaults to Unknown. The stand-by descriptor writes Flash through a cast. The tests should go through BusTypeFromCode. They should check that 20 and 0xFFFFFFFF fall back to "UNKNOWN", that 200 and 201 still give IMAGE and FLASH, and that IdentifyDevice reports Usb and Flash.